The router editor accepts any text as a host, including values like "127.0.0.1:80/evil?x=" or "user:pw@host". When that host is turned into a device's web address, these are read as a path, a query or a user. The editor should refuse such hosts, tell the operator why, and not allow saving until the host is fixed.

Right now canSave in RouterEditorModel only checks that the name isn't blank, so the draft's host can hold anything. I want a static check that takes a host string and returns the reason it is unusable, or nothing. A character rule is enough: any white space, or any of / ? # @, counts as a problem. I'm not trying to validate hostnames fully, because "fe80::1%2", "kumo.local" and an empty host must still pass. A leading space must fail, since white space is checked by character and the host is not trimmed. There's also a member overload that applies the check only when showsNetworkSection() is true, so the simulator vendor, which has no address, is never held back by its host. canSave then requires that no problem exists.

The editor has to show the message under the host field and call syncFields when the vendor changes. The KUMO driver should probably build its URL from separate parts as well, instead of joining text. The test should cover each bad host, the simulator case, and valid IPv4, scoped IPv6, .local and empty hosts.